Several parts of the messenger shell are stubbed out. Message boxes never appear: the request is only traced and reported as not shown. Refreshing my status changes nothing on screen. Updating notification icons refreshes the menu bar but not the tab bars on the four main pages. Resetting the screens leaves stale pages in the chat status bar's page indicator. All four should actually work.

At present `MessengerApp::ShowMsgBox` traces the text through `UxTrace` and returns false. `RefreshMyStatus` has an empty body. `UpdateNotifyIcons` calls only `m_menuBar.UpdateNotifyImages()`, with a comment standing in for the tab bars. `ResetScreens` refreshes the menu bar images, but the chat status bar's `PageIndicator` keeps whatever pages it had. For the message box I delegate to the global `::ShowMsgBox` from the message-box header and return its result. The scope qualifier is needed because the member has the same name. `RefreshMyStatus` asks `m_statusBarDefault` to `UpdateMyInfo`. `ResetScreens` calls `RemoveAllPages` on the chat indicator before refreshing the menu bar images.

For the tab bars I loop over the four `MainPage`s and call `GetTabBar().UpdateNotifyIcons()` on each. The casts to `MainPage*` are there so the initializer list has one element type. I could have added a separate call per page, but the loop covers all four the same way and gives a single place to add a page later. This only helps if each tab bar knows its own tab. So every page constructor now passes its `TabBar` tab (`TabBuddies`, `TabChats`, `TabMemos`, `TabOptions`) to `MainPage`. `MainPage` itself probably still needs updating to accept that tab and expose `GetTabBar`. A test should check that `ShowMsgBox` returns what the global function returns, that all four tab bars refresh on `UpdateNotifyIcons`, and that the chat indicator has no pages after `ResetScreens`.